The command begin/end interface and the commands built on it all take the whole Editor, even though they only need the document and the view. That ties document-changing code to the editor shell. The command line tool and the tests could drive commands without building an Editor if they needed only a Document and a View. Commands should depend only on those two.

Today EndCommand and CommandScope take an Editor& but only touch editor.doc, editor.view and editor.observers. BeginCommand already takes just a Document. Observers are notified through editor.observers, as the other code does too, so the observer list has to be reachable from the Document before the Editor isn't needed at all. I'll have EndCommand take Document& plus const View&, since it only reads view.Loading and passes the view to ApplyShownValues, which already wants a const View. CommandScope then keeps a Document& and a const View& instead of an Editor&. The header switches from shell/editor.h to shell/document.h and windows/view.h.

Every caller has to change along with this. That covers RedrawAll, DrawWindow, CreateDefaultLayout, NewLayout, NudgeWindow, DeleteCurrentWindow and ShowProblem. Shell entry points like New1Click and FirstShow still hold an Editor and pass editor.doc and editor.view. Nesting behaviour must not change: only the outermost EndCommand applies shown values and notifies CommandEnded, and nothing is applied while view.Loading is set. A test should build a bare Document and View, nest two scopes, and check there is one undo step and one CommandEnded notification.